On high-density screens, such as those with two device pixels per point, the pictures drawn on the table's controls look soft and blurry. They are scaled to the control's size in points and then enlarged by the display. They should be drawn at the screen's real resolution. Where a finer version of a picture is available, it should be used when the plain one is too small. The result should look crisp on HiDPI displays and stay unchanged on ordinary ones.

Right now `TableCanvas::picture` scales the source pixmap to `size`, the box in logical points, and caches it under a key built from that width and height. On a screen with a device pixel ratio above one, Qt then draws this small pixmap stretched across more device pixels, so it comes out soft. I'll read `devicePixelRatioF()` and work out the target in device pixels, rounding up with `qCeil` so no edge pixel is lost. I'll scale to that size and tag the result with `setDevicePixelRatio(ratio)`, so painting code that still thinks in points draws it at the same logical size. The cache key has to use the pixel size. Otherwise moving between screens with different ratios would return a pixmap rendered for the wrong density. `WithoutWhite` still runs on the scaled pixmap before the ratio is set. I think it only looks at pixels, but that needs a quick check.

Sharpness also depends on the source. Upscaling a small bitmap adds no detail, so the pictures module gets `pixmapFor(name, pixels)`. It reads the image size from the header with `QImageReader` and, when that size is smaller than the target in either dimension and an "@2x" resource exists, loads that one instead. User overrides still take priority and are used as they are. A test should check that the returned pixmap's size matches the ceiled pixel size and that its devicePixelRatio equals the widget's. It should also check that a ratio of 1 gives the same result as before.